Text typed into a cell editor is lost when the user leaves it any way other than Enter. This happens with a grid's in-place name editor and with the number, time, text and drop-down fields a window places over a cell. Clicking elsewhere, closing the window, pressing a command's hot key or opening a menu either drops the text or lets the command run before it is stored. A prompt such as "save changes?" then ignores the new value. Typed text should always be kept before whatever leaves the editor runs. Escape should still discard it.

Right now, besides CloseCellEditors, the header only offers CloseOnPressElsewhere, which hides an editor on an outside press and discards what it holds. Each window then finishes edits its own way. The sequence list's delegate keeps a QPointer to its last editor and commits it in EndEditing. The cue grid searches its viewport for QLineEdits and commits them. The program form calls CloseEditor(false) in several places, and some of those calls come after AskSave, so new text never reaches that question. Because the handling is split this way, commands, hot keys and window closes slip past unsaved edits. I'll replace all of it with one shared mechanism. WatchCellEditor takes a callback that stores the value and closes the editor, plus optional companion widgets, like the media button beside the text field, that count as part of the editor. WatchCellEditors does the same for the in-place editors a grid opens itself, committing them through the delegate as Enter does. TakeCellEditors(scope) and CellEditorOpen(scope) let callers flush or query edits per window or grid.

Escape and a grid refill still drop the edit. Callers need to flush before they ask a question, so NewClick and OpenClick take edits before AskSave, and DeleteLine takes them before reading the line. Tests should cover three cases: a hot-key command sees the typed name in its save question, closing the window keeps the name, and Escape drops it.